The analysis dialog tests reach into the main window's widgets. They set a table directly on the truth-table view and search the window's children for the analysis dialog. Now the window's shown function lives in one model that the view, the commands and the dialogs all follow, so these tests should show a function the way the window does. They should also ask the window for its open analysis, so they check real behaviour and do not depend on widget internals.

At present `closingStopsTheAnalysis` and the test of the context-menu action call `window.LV->SetTable(...)` to put a table in front of the user. That writes to the view alone. The window now creates a `ShownModel` and the view follows it through `LV->Follow`. The map and circuit dialogs track the model's `changed` signal for the function part. So a table pushed into the view bypasses the state that the rest of the window reads. The analyse action, `OpenAnalysis` and probably the action's enabled state should be driven by what the model shows. I switch both places to `window.Model()->ShowTyped(text, table)`, passing a label such as "huge" or "a+b". The saving tests take the same route through their own `ShowTable` helper, which passes an empty text. I considered keeping `SetTable` on the view, but that would test a path the window no longer takes.

For finding the dialog I use the window's `Analysis()` accessor instead of `findChild<AnalysisDialog*>`. That states which dialog the window treats as its own and does not rely on parenting. The includes move `dont_care_field.h` into the sorted block and add `shown_model.h`. The tests must still check three things: the action is disabled and `OpenAnalysis` returns null with nothing shown, it becomes enabled once a function is shown, and closing the dialog on `Huge(44)` stops the running analysis.